The program now keeps its task list on disk so it can be restored after a crash. Our add-folder benchmark only measures adding without that, so we cannot tell what keeping the list costs when many files are added. I want the benchmark to add each folder a second time with the list kept the way the program keeps it. It should report the per-file wall time and CPU time, the ratio to the run without keeping, and the longest pause of the event loop. It should also report how long after the last file the kept list is actually on disk.

Right now the benchmark adds the folder once per count. AddFolderTimed sets the program folder, builds a Session and a MainWindow, shows it, then times the add with a QElapsedTimer. A second timer watches how long the event loop goes without turning. The Result holds the added count, the wall time, the process CPU time and the longest pause. None of this involves the task list keeper, which the real program creates in RunTessary after the window is shown and starts only if the window has not closed. So the benchmark times a program that no longer matches what users run once the list is kept.

I'll give AddFolderTimed an optional keptList path, empty by default. The existing call then stays exactly as it is and remains the baseline. When a path is given, I create a TaskListKeeper on the form with that path and call Start. I do this after show and the first processEvents, the same ordering the program uses relative to showing. I hold it in a unique_ptr so the keeper exists only in the kept run. Writing a second benchmark function would duplicate the whole timing loop and could let the two runs drift apart, so a parameter is the better fit.

Saving probably happens off the UI thread or on a delay, so the add time alone may hide the cost. After the add finishes and the existing numbers are recorded, I restart the timer, call keeper->SaveNowAndWait, and store the elapsed time in a new keptMs field. That field means the time from the end of adding until the list is on disk. I still need to check that SaveNowAndWait really blocks until the file is written, because keptMs is only meaningful if it does. The keeper is destroyed when the function returns. In the program, ending normally removes the kept list, and this probably happens in the destructor here too. That would keep the runs from piling up files, but I should confirm it.

The kept list goes under the benchmark's work folder, as task-list in a state subfolder, and not in the user's state folder. The work folder is already cleaned up at the end, so that file goes with it. The kept run is added right after the baseline run on the same media folder, before ffprobe, so both runs see the same files. I don't fold its added count into allAdded. The baseline already checks correctness, and the kept run is only for measuring cost.

The output gets a second, indented line for each count. It shows the kept run's wall time and CPU time per file, the ratio of kept wall time to baseline wall time, the longest pause, and keptMs. The header comment also needs a sentence saying that each folder is added twice. This benchmark is not a test, but a run should show a ratio near one and a pause no worse than the baseline. If the pause is much longer, saving is blocking the window while files are added.